The YD-in and web-in services each hand-write the same polling loop in several threads: wait for the database, run one pass, log any error, sleep a second, and check mail on an interval. Divergent copies invite drift. Threads should share one loop and mail schedule, with unchanged behaviour.

Today each Execute in both services repeats a while-not-Terminated loop. It calls WaitConnection where there is a connection, runs the work in a try/catch that goes to LogError, and sleeps 1000ms. The mail threads also keep a local lastMail and firstPass flag. Mail is received on the first pass and then only when more than mailIntervalSeconds have passed. The stamp is taken after the attempt even if it threw. The two copies already differ in how lastMail starts, which shows how easily they drift. I am putting the loop in ImportThread as RunPasses, taking a nullable connection so the YD sharing-folder thread, which never waited on one, keeps that. The mail schedule becomes ReceiveMailWhenDue with an optional lastMail_ member. An empty optional replaces firstPass, and the early return on <= keeps the strict > rule. I am also replacing the per-settings ApplyTo with a shared Connect using each settings' kApplicationName. Connect and the lastMail_ declaration still need adding in the ImportThread header.

Web-in's "Terminated" throw in the ProcessNext loop is now caught by RunPasses and logged, as before. Tests should pin that mail runs on the first pass and not again until the interval is exceeded. A throwing receive should still advance the stamp. A throwing pass should be logged and the loop should go on. A failed WaitConnection should end the loop, and a null connection should skip the wait.